When the data view reads a page that maps but faults when touched, such as an offset past the end of the backing file, the program dies with a signal and core dump. It should fail with the usual fatal error report naming the data view, and the terminal should not be left in raw mode.

Today mapPage only reports the failures that mmap itself refuses, such as an offset the device won't map. A page past the end of a file maps without complaint and then raises SIGBUS or SIGSEGV on first access. The existing death test covers only the refused offset. I plan to install handlers for both signals around the physical read and write paths. A handler jumps back with siglongjmp to a sigsetjmp point, which sets errno to EFAULT and calls reportErrorAndExit with the caller's location. That gives the same message format as the other fatal errors. A scoped guard restores the previous handlers, so faults elsewhere behave as before. I'm not using a larger redesign, such as pread instead of mmap, because the rest of the access code is built on the mapped page.

The test should become a standalone test with its own FakeMemory of 0x10000 bytes, because DataView itself does the read. It keeps the refused-offset case and adds an offset of 0x20000, past the end. For that case it pins the exit code to 1, the dataview.cpp location with code 14, and the text "Bad address".